On a short screen the panel's sections get squeezed or cut off. The middle of the panel should scroll while the rest stays in place. The test helper that gathers the panel's visible texts also has to keep finding the texts inside the scrolling part.

ViewTexts::visible walks the widgets of a layout and collects text by type: a QLabel gives its text, a QAbstractButton its text, and a ModelList its cells. When the panel's middle sections move into a scrolling area, they are no longer direct items of the panel's layout. They sit in the area's inner widget. The walker sees a widget of none of the types it knows, so every label and button in there would drop out of what the tests compare.

I add a branch for QScrollArea that recurses with visible(root, scroll->widget()->layout()). This reuses the same root, so visibility is still judged against the panel. I place the check before the ModelList check, though ModelList, if it is an item view, would derive from QAbstractScrollArea and not QScrollArea, so it would not match this check. This assumes the area has a widget with a layout, which holds for the panel. The geometry test also changes: sections are no longer children of the panel, so positions are mapped into the panel's coordinates with mapTo. The 16-pixel inset, the 308-pixel width and the 16-pixel gaps then still hold across the nesting.